The check that the single-instance primary stays flat under many later starts handing over is done today by an end-to-end run. That run is slow and heavy. The same guarantee is wanted in the single-application unit tests. After many hand-offs, the primary should hold no more child objects or open files than it did before.

Today the load check lives in the end-to-end test's "200 second starts" row, which drives the whole program through second starts. The rest of that test's rows cover killed downloads and the proxy. In the unit test, firstStartIsPrimary and the badPeer cases already exercise a single hand-off through handOffFromLaterStart. I'd rather pin the no-accumulation property there, right at the class that owns the server and its connections, and drop the row, the "starts" column and the "second starts" branch from the end-to-end test.

The new slot counts the app's children with findChildren plus the entries in /proc/self/fd, which probably only works on Linux. It runs 50 hand-offs carrying "raise_window_noop" and expects each to report sentReport. Each connection is likely torn down with deleteLater, so both the message count and the held total need QTRY_COMPARE rather than an immediate compare. The test should show that all 50 messages arrive and that the total settles back to its starting value.